The traffic log shows each frame's hex and, for replies, the analyser's red account, but nothing explains the frames field by field. Users want an optional detailed explanation: under each received account and after each sent frame, or as one JSON line per frame in either direction on the console. Without the raw octets, log sinks cannot do this.

MasterStation today hands the log sink only text. In SendRequest and SendMessage it writes the blue "TX:" line after adding the octets to the capture. In Received it writes the green line, runs AnalyzeFrames, and passes only analysis.lines to sink_.Account. A sink that wants to explain frames never sees the bytes. I'll give the sink the bytes at those same three points: a Sent(octets, now) call right after each sent frame's line, and ReceivedAccount(block, when, lines) in place of Account. The failed-write branch in SendRequest gets no Sent call, since nothing left.

Both new sink methods have defaults: ReceivedAccount falls back to Account, and Sent does nothing. That leaves current sinks unchanged and keeps this file's edits small, rather than building explanation text here and pushing one output shape on every sink. The console sink then chooses text, JSON (stdout holds only JSON, and red lines go to stderr) or off. The GUI sink also takes the received block, and its new menu toggle probably still needs hooking up to it. Tests should check that every send reaches Sent exactly once with the same octets and time as the capture, that an unwritten request does not, and that a sink without overrides still gets the account once.